The Text field in the prints list editor gives no hint when the typed text needs the Unicode form, for example "Café" with its "é". The user cannot tell until later. The field should show a visible mark while its text needs the Unicode form, with a tooltip naming the offending character. The mark should track whichever item is selected.

In TPrintsList::buildTextTab the Text field is a plain CommitEdit with an object name and nothing else. Nothing watches its contents for characters that force the Unicode form. Other text fields probably already get a mark through a shared helper in text/ui. Giving this field the same treatment by attaching that helper to m_text seems better than writing a second check inside the prints list. The helper should follow the edit's text itself, so switching items, which repopulates the field, should update the mark with no extra wiring. That still needs confirming in how the list loads an item into the field.

A test should open a new item and confirm the mark exists on the Text edit. Then it should check these cases:
- Japanese text such as 裏面 leaves the mark hidden, so not all non-ASCII text triggers it.
- "Café" shows the mark, and the tooltip quotes 「é」.
- A fresh item hides the mark again, so the state is per item and does not stick.